The kit's frameless tool windows can only be used with the mouse. Tab moves focus invisibly, nothing shows which control has it, Enter or Space do not run a command, and Escape does nothing. Screen readers see the window as a plain unnamed widget, and its picture buttons have no names. Users who rely on the keyboard or on assistive technology cannot work these windows. The keyboard should reach every command and box, a visible mark should show where the focus is, Escape should act as the window's own way out, and screen readers should announce the window and each command by name.

Right now KitWindow handles the mouse well. A press on the background starts a system move, a move clears hover marks, and closeEvent forwards a desktop close to closeRequested. There is no keyboard path at all. Focus changes from Tab leave no visible trace, because the commands are picture hot areas and not real buttons, and key presses fall through to QWidget. For accessibility the window is exposed as a generic widget, and its commands have no accessible name, only a tooltip string kept in HotButton. Making the hot area able to take focus and be activated is HotButton's job, done through its new HotArea, so my part in this file is to make the window side work.

For focus I override focusNextPrevChild instead of filtering key events. Every Tab and Shift+Tab arrives there, and after the base class moves the focus I can read focusWidget(). I draw the mark only when the focused widget is a real descendant and not the window itself. The FocusMark is created lazily and kept in a QPointer, so it costs nothing for windows that are never tabbed through. Before marking, I call a new virtual, keyboardFocused, so that a list window can scroll the row into view. The mark has to go away when the mouse takes over, so mousePressEvent clears it first. showEvent also clears it, as it already does with hover marks, so a window shown again does not come back with a stale frame.

Escape goes through keyPressEvent, only with no modifiers, so that shortcuts with modifiers still reach the base handler. It calls an escapePressed virtual that defaults to closeRequested. That matches the rule that a desktop close does the window's own way out, while a window with no way out still does nothing. For screen readers I install a QAccessible factory once, from a function-local static in the constructor. For any KitWindow it returns a QAccessibleWidget with the Window role, so the window is announced by its title. setCommandCaptions lets a window give its commands the names drawn on the picture, taken in order and stopping at the shorter of the list and commandCount(). A command without a caption keeps its tooltip as its name.

Tests should check these points. Tab and Shift+Tab move focus, and the mark follows the focused widget. keyboardFocused is called with that widget. A mouse press or a new show hides the mark. Escape with no modifiers calls escapePressed, and Shift+Escape does not. The accessible interface of a KitWindow has the Window role. A captions list longer than the number of commands is cut off safely.